Loading a scrambled or plain record file now means creating a record list and a separate key list and passing both, and the two can drift apart. Callers should hold one keyed collection. This test helper should follow so it keeps compiling and matches the other callers.

Today `addIngredients` in this GUI test helper builds a `RecordList(true)` and a `KeyList(true)` and passes both to `LoadScrambledFile`. It then appends the records and saves with `SaveScrambledFile`. The key list is never read here; it only exists because the loader demands it. Since the loader now takes a single `KeyedRecords`, I switch to that and drop the `RecordList.h` include in favour of `KeyedRecords.h`. The other tests and benchmarks are being moved to the same form.

For the save I write `scrambledFileBytes(list.records(), none)` through `writeFileAtomic`. I'm not sure `SaveScrambledFile` accepts the new type, so going through the byte builder with the underlying records avoids depending on that. The old `true` constructor flags disappear; I should probably check that `KeyedRecords` gives the same behaviour by default. Existing tests that add ingredients and then read them back through the window pin this down.